Converting a file spends time on every turnpoint rewriting quote characters in both the short and the long name, even though almost no names contain a quote. Conversion should get faster on ordinary files, and the output should stay byte-for-byte the same.

BuildNames fills ShortName from the number plus a cut of the name, and LongName from a longer cut of the same name. It then runs ReplaceQuotes over both buffers for every point. In the usual case, with no '"' at all, that is two full scans of fixed-size buffers that do nothing. My plan is to check LongName once with memchr over LongNameSize bytes and only call ReplaceQuotes on both when a quote turns up. A separate check on each buffer would mean two scans again. LongName covers the name's text, and probably at least as much of it as ShortName does. The gap is the number prefix in ShortName. If a number could ever hold a quote, this check would miss it, so I still need to confirm what the parser lets into the number. A stray quote past the terminator would only cause an extra, harmless rewrite.

A test should pin down that names with a quote early, a quote near the cut limit, and no quote all give the same output as before. To judge the gain, I want the conversion benchmark to run at smaller sizes as well, with Arg(100), Arg(450) and Arg(900) alongside Arg(1799). The alternating timer should report median CPU time next to wall time, because CPU time moves far less with the load of a shared machine.